When a firmware file holds data outside the device's FLASH window, the only thing we learn is that it does not fit. There is no word on where the stray data sits or how much of it there is. A user needs that detail to judge whether the file is wrong or the window is. The user should also be able to say plainly that only the window's part is wanted.

Today programFits walks the image from the start address to the smaller of Capacity and kMaxImageSize. When the image is an unpacked envelope, it starts past the envelope header. It jumps over flashStart..flashEnd in one step and returns false at the first filled byte that is not kEmptyByte. That early return throws away everything a caller would need for a useful message: whether the data lies below or above the window, the first and last address on each side, and the byte count. I want the same scan to collect those facts instead. It keeps a first/last span for below and a separate one for above, and counts the bytes. programFits then becomes a thin check that the count is zero, so existing callers keep their exact meaning. Keeping one scan avoids two loops drifting apart on the header skip or the window jump.

The side is picked with a < flashStart. That is correct because any a inside the window has already been skipped. A span's first is set only while it is still empty, so first stays at the lowest address and last ends at the highest. A 0xFF byte or an unfilled byte is never counted, as before. The header declaration needs the span and result types. The CLI write command can then print the extent and offer the window-only option. Tests should pin down data only below, data only above, data on both sides, an envelope header that is ignored, 0xFF bytes outside the window, and programFits agreeing with a zero count.